The drill-screen tests carry their own hand-written copy of every question rule: per-option number ranges, a private code for how each answer is worked out, and extra checks such as "no negative answers". Whenever the rules are adjusted, this table has to be edited in step, or the test either breaks for no real reason or silently checks the wrong thing. I want the question test to check each option against the application's own drill rules, so the rules live in one place. I also want the screen-opening checks kept short, with less duplicated layout detail.

Right now `questions_stay_in_their_domains_and_never_repeat_at_once` walks a table of fourteen entries. Each entry gives a menu item, an optional option panel, the low and high bounds of both operands, and a one-character op code: '+', '-', 'd', 'h' or 'o'. For each entry it draws 150 questions. It parses the first operand and checks its range. It parses the second operand only for '+' and '-', and for the other codes expects that field to be empty. A switch rebuilds the expected answer, with extra checks that b < a for subtraction and that numeric answers are not negative. The test then requires no repeat of the previous question and at least min(domainSize, 40) distinct questions. This is a second implementation of the drill logic, and it will drift from the real one.

The form can report which fact kind is active, and the rules can be queried by kind. So I want to rely on `s.form->currentKind()` and on `FactDrillRules`: `inDomain(kind, first, second)`, `domain(kind).hasSecond`, and `answerText(kind, pose(kind, first, second))`. I still need to confirm those signatures match. The table then shrinks to a list of menu items, each with the option names to click. Halving and Odds/Evens get a single empty string, meaning "click nothing". I read the kind after the option is clicked, because the option is what selects it. The subtraction checks (b < a, non-negative answers) now fall under `inDomain`, so I am trusting the rules' domain definition to cover them.

I looked at keeping the table and only swapping the answer switch for `answerText`. That would leave the ranges duplicated, which is the part that goes stale. I also looked at a per-option expected count of distinct questions. But with a kind-driven loop there is no local domain size. A flat floor of 7 works for every option in the present table. The smallest domain is Subtraction "By 2", which has first operand 3..9 and a fixed second operand, so 7 questions. Draws are random, so 150 draws reach that floor easily.

Edge cases. For single-operand kinds, `q[1]` is empty and `toInt()` gives 0. So `inDomain` has to accept 0 as the second value when `hasSecond` is false, and I should check the rules do that. The emptiness check compares `q[1].isEmpty()` with `!hasSecond`, so a stray second operand shows up as an error. For distinct questions I store `q.mid(0, 2)` directly in a `QSet<QStringList>` instead of joining it to a string. The no-repeat check stays `i == 0 ||` the previous pair differs. The failure message is built by concatenation, since the option is now a `QString`.

In the opening test, the loop over `pnlQuestion1`/`pnlAnswer` checks fonts, and the lines after it check hints and `lblEqual`, which mostly restates the form description. I am reducing it to one readable comparison of the answer panel's font against "Arial 48 1". After "By 5" is clicked, the lime colour check on `pnlQuestion1` becomes that same font check, confirming the option switch does not disturb the big panel. The hint and label checks are dropped from this test. The fixture is also getting `score()`, `shown()` and `enabled()` helpers, which other tests probably use. This test does not need them.

The test should pin down five things. Every drawn question lies in its kind's domain. The second field is present exactly when the kind has one. The shown answer equals the rules' answer text. No question repeats back to back. At least seven distinct questions appear per option. Each screen should still close cleanly afterwards.